The benchmark source does not match the project's formatting style, while the test and server sources are being brought in line with it. Its includes have a stray blank line and project headers out of alphabetical order, and one long string concatenation is wrapped differently than the formatter wants. Reformat it without changing behavior, so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the benchmark file. Right now a blank line sits between <cstring> and <filesystem> inside the standard-header block, which splits one group into two. The project headers are also out of order: cli/console_rewrite.h comes before cli/command_line.h, and text/line_breaks.h comes before bench/allocator_tuning.h. I am merging the standard block back into one group and sorting the quoted includes alphabetically. The quoted headers probably have no order dependency on each other, but a sort can in principle change which declarations are visible first, so the build needs to confirm it.

In InstantServer, the HTTP response string is built with a continuation aligned under the first operand, and that line runs long. I am breaking it after the assignment and using a fixed continuation indent, which is the same style the formatter now gives the chunked request string in the hostile-clients test. The response bytes must come out identical. No new test is needed, because the existing benchmarks compiling and running unchanged is the check. Nothing else in the file should move.